Closing the main window or choosing Exit ends the program at once. That happens even while a recording is still running, or when the held sound exists nowhere else: a fresh recording, the mixer's result, or a file that was lengthened by appending. That work is lost with no warning. Before exiting, the program should ask for confirmation whenever unsaved sound would be lost, and let the user cancel.

Today closeEvent calls ShutDown when shutDown_ is not set and then accepts the event. Exit1Click calls ShutDown and then QCoreApplication::quit with no check at all. Nothing in either path asks whether the sound has been written anywhere. I want one check that both paths use. It returns true when rec_.Recording() is false and Sound.HoldsUnsaved() is false. Otherwise it asks "Sound not saved. Exit OK?" through prompts_.Message with OkCancel. In closeEvent the check runs only when shutDown_ is not set, so a close that arrives after Exit1Click has already shut down is not asked a second time. When the user cancels, the event is ignored rather than accepted.

The check depends on the sound knowing when it was made here. So FinishRecording, and AppendWaveFile after a successful append, mark the shown handle with MarkMadeHere. SaveWaveFile clears that state with MarkSaved. The mixer probably needs the same marking; that still needs a look. A sound simply loaded from a file must never trigger the prompt.

Tests should pin down three things. First, loading a file and exiting asks nothing. Second, recording, appending or mixing and then exiting asks. Third, saving clears the question, and cancelling leaves the window open.